When the flare is zero, the warp still computes a smoothstep of the along-axis coordinate for every sample and then multiplies it by zero. That is wasted work on a hot, vectorized path. In the common no-flare case, the per-sample half-width should just be the box's half-width. The output must not change.

Right now, for every evaluation the half-width is computed as halfWidth_ plus flare_ times smoothstep01(-b * inverseHalfHeight_). The along-axis coordinate b comes from the rotation. When flare_ is zero, the product adds nothing, yet the multiply, the smoothstep and the add all still run on the vector type T. I want to check flare_ once, since it is a scalar member and not per-lane. If it is zero, I use splat<T>(halfWidth_) directly and otherwise keep the existing sum. This is a uniform branch, so it costs no divergence. The result matches the sum because smoothstep01 is probably bounded, so times zero it adds exactly zero, and I'll confirm it can't yield NaN or infinity there. A comment should say the two paths agree.

A negative-zero flare_ compares equal to zero and also contributes nothing, so it is fine to take the shortcut there too. Everything downstream is unchanged: r, m, and the falloff.

A test should pin down two things. With flare zero, the output over a grid should match the output before this change, bitwise if possible. With a nonzero flare, the widened shape should stay the same.